The umbrella header for embedding the draw history control pulls in its headers by flat quoted names. It also includes internal-only helpers like key synthesis and twips conversion. A host building against an installed copy can't rely on that. It should include only the public headers, under a namespaced `qrt/` path, so it works from an install tree.

Right now this convenience header includes eleven headers by bare quoted name. That only works when the source directory is on the include path. Two of them, KeySynthesis.h and Twips.h, are implementation helpers: other control sources still include them as local quoted headers next to AppManager_p.h. A host should not see them. I'm switching every public include to the angle-bracket `<qrt/...>` form and dropping those two. Reference-host types such as AtomicFile and SqliteStore move under `qrt/refhost/` elsewhere, and this header doesn't include any of them.

Adding one more include directory would leave the internals exposed. The real fix is splitting public from private at the include path. Every other source and test moves to the same `qrt/` layout. Tests stop reaching into AppManagerPrivate fields and go through a probe header, which relies on a const `get` overload.

A test should compile a host that includes only this header against the installed tree. Whether something still depended transitively on the two dropped headers needs a look.